The quick journal entry screen and the startup load each run their own query against WK_COMPANY instead of sharing the existing reader of the books record. The entry screen also needs the entry cut-off day, the day-sheet cash account and the exchange-rate flag. All callers should read the one row through the same reader, so the columns and the row handling stay consistent.

ReadBooksRecordCopy today selects CID, KISYU, KIMATU, NENDOSU and GKBN from WK_COMPANY, returns an empty copy when there is no row, and sets found otherwise. InpSokkoSiwake::loadScreen runs its own query for KISYU, SIINLDAY, AICODE, KANCNG and KIMATU. LoadStartupSets runs a separate query for CID. The second could use the reader as it stands, but the entry screen needs three columns the reader does not fetch. I add siinlday, aicode and kancng to the struct, each with a comment, and append them to the select list at indices 5, 6 and 7. I keep the existing indices unchanged so current consumers are not affected. Then both call sites switch to the reader and test copy.found.

There are edge cases. The screen still trims each field it stores and compares LeadingNumber(kancng) with 1.0, so that behaviour moves over unchanged. LoadStartupSets runs inside a db::Transaction on its connection c, but the reader opens its own DbConnection. I need to check that reading through it sees the same data there. A test should seed one WK_COMPANY row and check all eight fields. It should also check that an empty table gives found false.